The trailing comments on the `CommandLineLayout` fields do not line up: one sits a column left of the rest. The formatting should be consistent, probably what the project's formatter expects, so the header reads cleanly and stays tidy on later edits. Behaviour and defaults must not change.

Right now the comments after `short_help`, `line_length`, `blank_line_after_usage`, `help_hint_in_errors` and `one_file` start one column further right than the one after `description_length`. The padding was probably set by hand, so the column drifted. The longest declaration, `bool blank_line_after_usage = true;`, fixes where two spaces before the comment would land. `description_length` already sits at that column, so I pull the other five left by one space rather than pushing it right. No values or comment text change.

The same pass probably touches the other file too. The `CommandLine` constructor's initializer list gets one member per line, and the help-printing stream expression gets re-wrapped. Neither changes what is printed or initialised. There is nothing behavioural for a test to pin down. Any existing help-output tests should pass unchanged, and a format check, if the project runs one, should come back clean.